Several pieces of the caller each work out for themselves whether a card is already a confirmed winner of the current round. The caller window, the check panel and the game session all scan the winners list with their own copy of the same test. Window commands are also built by hand in more than one place, each copy setting the shortcut, the window-wide shortcut context and the menu entry. The copies can drift apart. I want one shared answer to "is this card already a round winner" and one shared way to add a window command, so that behaviour stays consistent.

In CallerWindow, showCheck collects the cards of session_->winners() whose round matches currentRound() and passes that list to checkPanel_->show along with the game. The panel then runs std::find on it to decide whether the confirm button is enabled. confirmCheckedWinner does its own std::any_of over the same winners with the same round-and-card test. GameSession::confirmWinner repeats that test once more before it throws alreadyAWinner. I will put the test in GameSession as isRoundWinner(card), so all of these callers ask the session directly. CheckPanel::show can then take the GameSession itself and get the game from it, and it no longer needs the confirmed vector.

The lambda in createActions builds a QAction, sets its shortcut with Qt::WindowShortcut, adds it to the window so its keys work while the menu bar is hidden, and adds it to the menu when a menu is given. RoomControls does the same thing, and so does its phone-board share action. I will move that sequence into a helper, addWindowCommand, in a new WindowCommand header. Each lambda then only connects its slot. The share action keeps its own setCheckable and Ctrl+M, now passed to the helper. The nullptr-menu case must still work, because createActions allows it.

None of this should change behaviour. A test should pin down that isRoundWinner is false for a card confirmed in an earlier round and true after confirmWinner in the current round. It should also check that the confirm button is disabled for an already-confirmed winning card. And it should check that a window command's shortcut still fires with the menu bar hidden.